The boot pack's sprite builder only gives back one sprite at a time by entry number. Every caller that puts together the whole boot pack has to know which slots are the boot sprite, the splash and the boot-state sprite, and must fill them without touching the array tree and achievement entries in between. I want one step that takes the boot pack's existing entries and returns them with those three sprites in place. The pack entry builders should also get names that say they produce labelled sprites, so the set reads consistently.

Right now `bootPackSprite(entry)` returns the splash for `kBootSplash` and otherwise a labelled sprite from `kConstBootPack` with the plain shape. The header says entries 0, 4 and 5 are the boot sprite, splash and boot-state sprite, and the rest "are left empty here". So whoever builds the boot pack has to loop over those three indices and place the results. The other packs are whole lists from `menuPackEntries`, `matchPackEntries` and the rest. The boot pack is the odd one out because its other slots hold data built elsewhere.

I'll rename the single-entry function to `labelledBootSprite` and add `withBootSprites`. It takes the entries vector by value and, for `kBootSprite`, `kBootSplash` and `kBootStateSprite`, resizes it if it's too short and writes that slot. The entries in between are left as they come in. If the input is shorter than an index, it grows with empty entries, so an empty input still works. I'm not building the full pack here because the array tree and achievements don't belong to this code. For consistency I'll rename the pack functions to `labelledMenuPack`, `labelledMenuExtPack`, `labelledMenuIconPack`, `labelledMatchPack` and `labelledPlayerPack`. Match stays five entries, with entry 4 using the menu shape.

The header declarations and comment need updating. The boot-data test's shape cases and the match-size check need the new names. Every caller of the old names has to move too, and I'll search the project for them. A test of `withBootSprites` should pin three things: the three slots equal `labelledBootSprite` of their index, the other entries pass through byte for byte, and a short input is padded up to the highest sprite index.